On the match preview's goals page, an own goal looks like a normal goal. The scorer's name appears with the score and minute and nothing else, so the reader takes it that a player scored for his own team, when he actually plays for the other side. The ticker already marks such goals with "Eigentor von …". The goals page should mark them the same way, and a live cup test should catch any own goal that goes unmarked.

Ank_Tore_Sammeln builds an Ank_Tor for each goal event. It fills in the name, minute and shoot-out mark but drops the event's SFE_EIGENTOR flag. Ank_Seite_Tore then prints t.name as it is. I will keep the flag on the Ank_Tor as an eigentor field. When rendering, I will put the ticker's own-goal label (a new L_EIGENTOR_VON entry, index 181) in front of the name, for both the minute row and the shoot-out row. This reuses the ticker's existing words instead of bringing in new text. The label table entry at 181 probably needs checking so that it holds those words.

For the test in Pokal_Live, for every match I will count the collected goals that have eigentor set and compare that with a direct count of events flagged both SFE_TOR and SFE_EIGENTOR. That count goes into a new helper, eigentor_ereignisse, which reads through Spiele_Ereignis the same way falsche_schuetzen does. It skips events whose image is null. Any mismatch becomes an error line for that match. The goal is to make sure the flag survives collection. One open point: if the collector also picks up events that have the own-goal bit but no goal bit, the counts will differ, and the test would flag that too.